Several table source files each define their own file-local query prefix and ordering helper under the same generic names. Those identical names make the code hard to search and would collide if the files were ever compiled together. Each helper should carry a distinct, descriptive name.

The category stat table builds its queries from an anonymous-namespace constant, Head, which selects id, libelle and the Total/Unread/New counts from CategoryStat joined to Category. An OrderClause(int) helper maps the order index to an order-by suffix. The channel stat, channel state and node files use the same names for their own file-local pieces. Each is private to its translation unit, so a normal build works. But a grep for Head or OrderClause lands in four places. If the sources are merged into one unit, which jumbo builds probably do, the names would clash.

I am renaming rather than wrapping each file in its own named namespace, because that keeps the change to plain identifier swaps. Here Head becomes a category-list name and OrderClause a category-list ordering name. Both uses change: QueryCategoryStats and QueryCategoriesWithNew. The other files get matching renames. The SQL text stays the same, so existing query tests should still pass. No new behaviour needs pinning down.